In the pupils window, the note range field accepts only numbers. A German teacher who types "c1-g1", or an English one who types "C4-G4", is told the range is refused. The window already speaks the desktop's language, and the command line is being taught the same names. The field should accept note names in the window's language too. The settings file should keep storing the range as numbers, as it does now, so saved files stay as they are.

Today both `rangeTyped` and `settingsEdited` build "notes=" plus the raw text and pass it to `progress::practice::parse`. That parser only understands the stored numeric form. Note names in any language are rejected with "Étendue refusée". I don't want to teach the practice parser about languages, because it reads the settings file, and that file should stay language-neutral. So I'll convert at the edge instead. I'll try `exercise::parseNoteRange` with `app::noteNaming()`, the window's naming. If it yields a range, I'll rewrite it as the low and high numbers joined by a hyphen. If it doesn't, I'll pass the text through untouched so the practice parser still gives its own error message. Numeric input should go through unchanged either way, assuming `parseNoteRange` accepts numbers or falls through to the raw text.

I'll put this in one small helper and use it from both call sites, so the two places that read the field can't drift apart. I still need to check that `noteNaming` gives French names when no translation is installed, and that it matches what the command line now resolves through `desktopLanguage`. A test should type "c1-g1" under German and "C4-G4" under English and expect the same stored numbers. It should also check that plain numbers and garbage behave as before.